The fuzz harness that drives the form through random typing, entry choices, clicks and timer ticks no longer builds. Its byte-reader helper exposes its methods with capitalised names, but the main fuzz loop already asks it for typed text using a lowercase name, so the call and the definition disagree. I want the harness to compile again with one consistent naming style for the reader's methods across the whole file. Its behaviour must stay the same: same byte consumption, same operations and same step limit, so existing corpus inputs still mean what they did.

The harness's Input class wraps the raw fuzz bytes. Empty reports when the position has reached the size, Byte returns the next byte or 0 once the data is used up, and Text reads a length byte taken modulo 24 and then collects up to that many bytes as characters. LLVMFuzzerTestOneInput uses these to seed clockRandom, choose an op and a ComboId, and pick from kTypical or from a combo's list. Case 0 already calls input.text() in lowercase, but no such member exists, so the file fails to compile. Every other call site uses the capitalised names.

I could fix the single call site by changing it to Text(), which is the smallest edit. I would rather rename the three members to empty, byte and text and update every caller. The one outlier is probably the style the rest of the project wants, and making the whole reader lowercase removes the mixed naming instead of keeping it alive. The cost is small, because all the callers sit in this file. I still need to check the other fuzz targets in case any of them reuse a reader with the old names.

Renaming Text to text creates a clash. The method builds its result in a local variable that is also named text, and that local would hide the member function inside its own body. It is legal but confusing, so I will rename the local to typed. The logic must not change. That means the same length modulo 24, the same early stop when the data runs out, the same zero byte once input is exhausted, and the same order of byte reads in the loop, so existing corpus entries replay the same way. The real check is that the harness builds and runs its corpus without crashing. Beyond that, a test could pin down that text() stops at the end of the data and never returns more than 23 characters.